When the discovery library's thread reports a burst of thousands of device announcements, every report is queued at once to the adapter's thread. That thread then handles them all in one long turn of the event loop and stalls everything else. Reports should be paced so the receiving event loop stays responsive. No report may be lost or arrive out of order.

Today SearchAdapter::Report just emits DeviceCallback with a heap copy of the record. When it runs on a foreign thread, the queued connections pile up with no limit, so a flood from the library becomes one huge backlog on the adapter's thread. I want to count the reports in flight with an atomic. Report raises the count. A queued lambda, connected in the constructor before any receiver, lowers it when the report reaches the adapter's thread. When Report runs off that thread and MaxReportsInFlight reports are already waiting, it sleeps in short steps until the count drops. It waits at most ThrottleWaitMs, so the sender is never blocked for good. Calls on the adapter's own thread must not wait, because they would deadlock against themselves. The throttle only sleeps and never drops a report, so every report still goes out in order.

A test should start a QThread that sends more than twice MaxReportsInFlight reports. It should then check that all of them arrive in order and that reportsInFlight returns to 0. For that check I expose the count and the constants in the header. Slowing the sender has a side effect: datagrams can wait longer in the daemon's socket. So its expiry check should also hold off while drain reports a backlog. That way devices whose announcements are still queued are not wrongly expired. The hold-off is capped so that expiry still runs if the queue never empties.